A titled gallery window opened from a rope hanging at the very top of the screen can end up with its title bar off the top edge, where the user cannot grab it. This happens because Qt may not yet know about a frame the window manager has already added, so it thinks the title bar is on screen. The window should always be moved down far enough that its title bar stays within the available screen area.

Right now GalleryWindow::syncNativePosition checks only Qt's frameGeometry() top against the screen's available top. Qt learns the frame size only when it next asks the window manager, and that can be long after the window was reparented. Until then frameGeometry() has no title bar in it, the check passes, and the title stays above the screen. The move also uses outer.left() together with the available top. That places the frame's top-left, not the window's, and the move is based on a frame Qt may not actually know yet.

The fix is to read what the window manager has already announced. I'll add a frameExtents helper to X11WindowHints that reads _NET_FRAME_EXTENTS as four 32-bit CARDINALs (left, right, top, bottom) and divides them by devicePixelRatio. It returns nullopt when the property is missing or the wrong size. The caller takes the minimum of Qt's frame top and the real y minus the top extent, then shifts pos() down by the shortfall. It trusts the real position only when no move of our own is still pending, since a stale server position would give a wrong top. A test should check that a window placed at the screen top with extents set, but before Qt has learned the frame, gets moved down by the extent.